Layout files cannot describe actions or image lists today. A form that wants a shared command (one click handler and one image index used by a button and a menu item) has to build it in code and hook each control up by hand. Likewise, an image list has to be filled from code. Layout text should be able to declare these components. It should let a control point at an action by name, and it should let an image list take its images from a bitmap resource in the program, so forms stay declarative.

RegisterFrameworkLayoutClasses currently registers TControl's properties and the label classes. A layout can set things like ParentColor, ParentFont, Visible and OnClick on a control. It has no way to create an action or an image list, though, and no way to tie a control to an action. I'll register TAction with ImageIndex as an int and OnExecute as an event, using the existing Property and EventProperty helpers. I'll register TImageList with integer Width and Height. I'll also add an Action property on TControl.

The Action property names another component, which may be declared later in the file. So I can't resolve it straight away. I'll defer the lookup through ctx.Reference. The callback dynamic_casts the target to TAction and throws EReadError with the target's name when it isn't one, rather than silently ignoring a misspelled or wrongly-typed name. Then it calls SetAction. Whether Reference reports names that are missing entirely probably needs a look.

For the image list's Bitmap, I'd rather not invent a syntax for inline pixel data. Instead the value names a bitmap resource of the running module, loaded with GetModuleHandleA(nullptr). The strip goes to AddMasked, which cuts it into images of the list's size. The mask colour is TransparentColor, the bottom-left pixel. If the resource is missing, that is an EReadError naming it.

Property order matters here. Width and Height have to be applied before Bitmap, or the strip gets sliced at the wrong size. That depends on properties being applied in file order, which I should confirm. AddMasked's behaviour also needs checking when the strip's width isn't a multiple of the image width.

Tests should cover several cases:
- an action referenced before it is declared still binds;
- a non-action target raises an error naming it;
- an image list with a known resource ends up with the expected image count;
- an unknown bitmap name fails with the message.